When a compatible user is converted to the encrypted format, a failure after the encrypted password file is written currently stops the login with no store, although the user is already encrypted. The login should go on with the encrypted store and still report the failure. Key files should also be checked by path, not loaded whole into memory.

Today `convert` hands back a `Conversion` holding only the store, the refusal and the dropped-key-file flag. Any exception thrown while the files are being encrypted escapes the call, so the caller never gets a store. Once the password file is in the new format, though, the user is encrypted. Leaving them without a store leaves the format change half done and out of reach. I add a `failure` field of type `std::exception_ptr` to `Conversion` alongside the store. A bool or a message would lose the original type, such as `FileRefused` or `PlatformError`, and the caller can rethrow it and report it the way it already does. A failure before any session exists should still throw as before. Callers of `convert` probably need a look: they must adopt the store first and then rethrow or report `failure`.

The pure virtual `contentFits(const QByteArray&)` becomes `fits(const QString& keyFilePath)`. That way a subclass can read the key file in pieces through the new path-based opening, and the login no longer holds the whole content itself. Every override has to follow this change.

Tests should cover three things. A failure injected after the password file write must yield a non-null store with `failure` set, and the next vault save must finish the conversion. A failure before that point must still throw. An oversized key file must be refused through the path-based check.